When the data file's header is edited in place and keeps its byte length, logging does not notice. It goes on appending rows under a header that no longer matches them. When the data file is replaced by a file of another layout during a run, the run's end point is still appended to that stranger file. And when the racks no longer fit the header and the run moves to a new data file, the tables and graphs keep showing the old file's rows. Every file should read cleanly with one header, rows of its layout and the end point last. The windows should show the new file from its first row, as if it had just been opened.

Today the module remembers, per logging file it appended to, only its length after the append and the header it agreed with. `AndereIndeling` skips re-reading a file's header when the file's current size equals that remembered length and the header it would write under is the remembered one. `Regelbegin` likewise skips checking for a cut-off last line. Length alone is a weak witness. A header edited in place to other column names with the same number of bytes leaves the size unchanged, so the edit goes unseen and rows keep being written under the wrong header. I want the remembered state to be length plus last-modified time, compared as one value. A rewrite of the same length then changes the timestamp and forces the header to be read again. I'll take the state from the file system after the append, instead of adding the byte count to the old length, so that the time is recorded too. I'll put the "file left as the program last wrote it" test in one helper that both `AndereIndeling` and `Regelbegin` use.

I could drop the cache and read the first line every time, or hash the contents. But logging can happen every second across several files, and the cache exists to avoid that reading. Size plus mtime is cheap and catches the case at hand. A same-length rewrite within the filesystem's timestamp resolution would probably still slip through. I accept that limit rather than read every file every second.

The second problem is in `BeeindigLopendeBestanden`. `lopend` holds only the field count of each running file. The end point is appended to whatever sits at that path, with the header taken from `bekend` or an empty string. A file that vanished gets recreated holding just an end point, and a foreign file put in its place gets one too. So `lopend` has to remember the header the rows were written under as well as the field count. Before writing the end point I'll check the file's current state. A missing or empty file gets nothing. A file the program did not leave as it was gets the end point only if its first line still names the columns of that header. The header comparison, with the trailing CRLF chopped, moves into a small helper so that `AndereIndeling` and this path share it.

The third problem is in the windows. When `LogSnapshot` switches to a new data file it recurses and returns, but nobody upstream learns of the switch. I'll make `LogSnapshot` and `LogMeting` return true exactly when this snapshot started a new data file, and false on every other path, including the early return when there is no data file and the stop/no-move case. The file-layer interface's `LogMeting` becomes bool with a default of false. `Bestandsdiensten` forwards the value, and every test double that overrides it must return false.

In `VernieuwVensters` a true result resets the windows. The measurement count goes to 1, and relative time rebases to this row when relative time is on. Each present rack's table is set up afresh, and each graph window whose index matches reinitialises its data. That happens before the tables are filled, so the new file's first row is also the first row shown.

A test should run the whole program against two emulated racks on the virtual clock, with rising inputs. It should pin down three things. An in-place, same-length header edit is detected and the run moves on. A file of another layout placed at the data file's path receives nothing from the run, not even an end point. After a move, the tables and graphs hold only the new file's rows from its first. Every file produced should parse as one header, rows of its layout with rising readings, and the end point as the last line.